A person who cannot use a pointing device has no quick way to reach a field in the Edit Item window. The labels (Title, Details, Category, Priority, Stage, % Varozora, and the four dates) carry no access keys, so the only route is Tabbing through every control. Each labelled field should be reachable with Alt and one letter of its label, with no letter used twice, and the labels should still read exactly as designed. The date fields should also open from the keyboard.

Today the `label` helper in `_CreateControls0` passes its caption straight to `AddControl<Gtk::Label>` as plain text, so no label has a mnemonic. `Style::LabelControl` already pairs each label with its field, probably for assistive technologies. I'll build the label without a caption and set the caption with `set_text_with_mnemonic`, so an underscore in the caption marks the letter. GTK underlines that letter only while Alt is held, so the visible text stays as designed. I still need to confirm that the pairing `LabelControl` makes is the one GTK uses as the mnemonic target. If it isn't, the label would need its mnemonic widget set explicitly.

The letters have to be unique across the window. Title takes t, Details d, Category a, Priority p, Stage s, % Varozora v, Entry Date e, Due Date u, Started Date r, and Completion Date o. For Details the focus target is the text area's inner `View()`, not the wrapper. `lblProgress1` is a second, non-field label and must keep no mnemonic. Reaching a date field only moves the focus, so the date field also needs Space or Return to open its calendar, as a click does, and to hand the calendar the keys.

The unit test walks a table of label name, expected text, key and field. For each label it checks that `get_text` has no underscore, that `get_mnemonic_keyval` is the chosen letter and that `get_mnemonic_widget` is the intended field. It also checks that `lblProgress1` reports `GDK_KEY_VoidSymbol`. A separate keyboard-only run of the real program will drive these keys end to end.